Choosing the "re-create database" command from the program's menu does nothing at the moment, because no window is opened for it. Users need it to open the database rebuild dialog, in the same way About and the report commands open their windows.

RegisterProgramWindows maps each ProgramWindow value to a lambda that builds the matching dialog with the owner widget and runs it modally through exec(). About, PrintWorkRpt and the summary reports have entries, but ProgramWindow::ReCreateDB has none. So the lookup for that value probably finds nothing, and the menu action is a silent no-op. The fix is one more RegisterWindow call, following the same pattern: it builds crew::ReCreateDB with the owner and calls exec(). I also include crew/rebuild/re_create_db.h so the type is known. I keep the modal exec() style because the other entries use it. A rebuild should also block the rest of the UI until it finishes.

I still need to check two things elsewhere. First, that the ReCreateDB enum value exists. Second, that the crew::ReCreateDB class takes a QWidget* owner and is a QDialog, so exec() is valid. A test should pin down that, after registration, a lookup of ProgramWindow::ReCreateDB yields a handler, and that About and the report entries are still registered.